The export command in the command-line tool parses its own options: --work, --type and an optional --xlsx, each given as "--opt value" or "--opt=value". That parsing is hand-written for this one command, so any other command that takes options has to copy it, and the copies can drift in how they treat unknown arguments or missing values. I want export to use the tool's common option handling, so all commands parse options the same way. Its checks and messages for a missing --work, a missing --type or an empty --xlsx must stay as they are.

Today the export command's ReadOptions walks the argument list itself. For each argument it matches --work, --type or --xlsx, either on its own or with "=" attached. It takes the value from after the "=" or from the next argument. An unrecognised argument fails with "不明な引数です: %1", and an option at the end of the list with nothing after it fails with "%1 に値がありません". After the loop it checks that --work and --type were given, and that --xlsx, when present, is not empty. All the token handling lives inside this one command, which is the problem: the mechanics are generic, and only the three names and the follow-up checks are specific to export.

I move the mechanics to the shared options header. Export passes its three value options and an empty second list, which is probably the set of bare flags it accepts. It gets back an options object it can ask Has and Value on, and any error from the shared parser is returned unchanged. The export-specific rules stay here: the --work and --type checks with their existing messages, then copying out the three values, then the empty --xlsx check. The shared parser's name is ReadOptions, the same as the local function. Keeping both in this file would invite overload confusion, so the local function becomes ReadWorkAndType and RunExport calls that. RunExport still prints the error and returns 2.

Edge cases to keep in mind. "--xlsx=" with nothing after it must still count as present with an empty value, so the empty-file message still fires; that depends on Has reporting presence apart from the value. Value should give an empty string for an option that was never passed, because xlsx is read unconditionally. The old loop let a repeated option overwrite the earlier one. Whether the shared parser does the same, and whether its unknown-argument and missing-value texts match the old ones word for word, still needs a look. I also add the shared CSV header include; whatever in this file relies on it should be checked when building.

Tests should cover both "--work CODE" and "--work=CODE" forms, and an unknown argument being rejected. They should cover a trailing option with no value. They should cover the exact messages for a missing --work, a missing --type and an empty --xlsx. Each of these failures should leave export with exit code 2, and a valid call without --xlsx should still run.